The date range dialog's buttons (OK, Cancel, and the two calendar buttons for the begin and end dates) are wired with plain signal connections. An error raised inside one of their handlers goes back through Qt's event dispatch with nothing catching or reporting it. These handlers should be guarded and report failures the same way as the other dialogs being moved over, so one faulty click cannot take the application down without a word.

Right now the frmDateRange constructor hooks cmdOK and cmdCancel (QPushButton) and cmdViewCalBegin and cmdViewCalEnd (QToolButton) straight to their _Click members with connect. Nothing sits between the signal and the slot, so an exception from cmdOK_Click, or from either calendar handler that opens the calendar form, escapes through the event loop. The project already has a trapped-slot facility in services/TrappedSlot.h. ImportFileDialog calls ConnectTrapped with an explicit per-handler name string. For plain button clicks I'll use ConnectClicks, which takes the dialog plus a list of button and handler pairs. Four hand-written ConnectTrapped calls, each with its own name literal, would be longer and easier to get wrong.

The one wrinkle is that the list mixes QPushButton and QToolButton. I expect ConnectClicks handles them through their shared QAbstractButton clicked signal, but I should confirm it compiles with both. All four handlers take no arguments, which should fit. I need the new include, and the rest of the dialog stays as it is. A test should check that each button still runs its handler exactly once per click. It should also check that a handler which throws gets trapped and reported instead of propagating out of the click.